The scaled blit and the rotated blit each keep their own copy of two pieces of logic: the bilinear sample that falls back to linear mixing on the last row or column of the source window, and the handling of a negative destination width or height that draws the source mirrored. Nothing keeps the copies in step, so a fix to one can silently skip the other. Both blits should share one definition of each, with their output unchanged.

In LICE_RotatedBlit's sampler, when filter is 0x100 the code checks lastrow and lastcol itself. It calls __LICE_BilinearFilterI inside the window and __LICE_LinearFilterI along one axis at an edge. At the bottom-right pixel it drops through to reading *p directly. The scaled blit spells out the same four-way choice, with an explicit else for the corner. Both functions also flip a negative dw or dh the same way: make the length positive, move the start back by it, then turn the source span around by adding the span to its start and negating it. I'll move both into the shared header section already used by both blits. One helper does the edge-aware sample, with the corner case made explicit. The other mirrors one axis and is templated on the source type, because the scaled blit works in double and the rotated blit's srcx/srcw are probably float. Keeping the existing __LICE_BilinearFilterI and __LICE_LinearFilterI underneath means the arithmetic doesn't change.

In the rotated sampler, the filtered path then always returns true after sampling. Before, the corner read *p and presumably also returned true further down, but I should confirm that. The mirror helper returns early when the length is >= 0, so the old dw < 0 condition is kept and zero-length sizes stay untouched. Tests should cover rotated and scaled blits with negative dstw and dsth, and bilinear samples on the last row, the last column and the corner, checking the output matches the current results.